A chart lists every Argala and Virodhargala, but it never says which Argala actually stand and which are obstructed, on each planet and each house. Readers have to work that out by hand. Each chart should carry that synthesis, so the CLI can print it on request (`chart --summary`), the JSON can include it, and the PDF can show it after the reading.

Today ChartResult holds the sky, the error, the positions, the signs, the ArgalaResult and the Reading, and it compares by default equality. Nothing in it records the verdict for each planet and each house: whether a given Argala stands, and if not, which Virodhargala obstructs it. Every output is built from ChartResult, and the JSON, the CLI text and the PDF each need that verdict. So I keep it once, on the chart, rather than have each of them recompute it.

I add an ArgalaSummary member next to the reading and include its header. The defaulted operator== then needs ArgalaSummary to be comparable, which I still need to check. The calculation chain has to fill the member, probably through SummariseArgala on the chart's signs. Tests should pin down the following. The JSON key comes last. The CLI text after `--summary` starts with the reference chart's Sun entry. `--summary` together with `--json` is refused. The PDF lines for the worked chart appear in order.